When the helper process that `readTables` launches closes its output but keeps running, the reading loop spins and burns CPU until the deadline expires. It should instead sit idle until the child exits or the time limit runs out. The timeout and size limits must keep working as before.

The loop in `readTables` repeats while the child is not `NotRunning`. Each pass calls `waitForReadyRead` with the deadline's remaining time and then appends `readAllStandardOutput`. Once the child has closed its output while still alive, `waitForReadyRead` probably returns false right away instead of blocking. The loop then turns into a busy spin that only ends when the process exits or the deadline triggers `stop` with "tempo esgotado".

I check the return value. If it is false, the child is still running and the deadline has not expired, nothing more can arrive, so I call `waitForFinished` with the remaining time, clamped at zero the same way. I prefer this to a fixed sleep or a smaller timeout because it blocks exactly until the process ends or the deadline passes. The existing expiry check and the "resposta grande demais" size check stay as they are. A test should run a child that closes stdout, then sleeps past or within the deadline. It should confirm a timely return or the timeout error, without spinning.